The terminal progress line for `pellfold encrypt` shows the percentage, the size in MiB and the rate, but nothing about how long is left. Users on long runs want to see the total size and an estimate of the remaining time as M:SS, e.g. "NN% of X MiB, Y MiB/s, M:SS left".

Right now the progress line is "pellfold: encrypt: FILE: NN% X MiB, Y MiB/s". The bare "X MiB" after the percentage is ambiguous, since it could be the amount done or the total. It also gives no remaining-time figure, which is what someone watching a big file actually wants. I'll change the format to "NN% of X MiB, Y MiB/s, M:SS left". The "of" makes it clear X is the total. The estimate comes from the remaining bytes divided by the current rate and is printed as minutes and two-digit seconds. The code that builds this line is elsewhere and needs updating along with this test.

The ShowsProgress helper should then check for "% of " after a digit, then " MiB, ", then the rate followed by ", 0:0", and finally " left". The test's input is small, so the estimate should be under ten seconds, which is why "0:0" is a fair prefix to match. That same check also pins down zero-padded seconds. The comment above the helper needs to show the new format too.